The window's named actions are built in several places, and each place repeats the same steps: create the QAction, set its object name, and, for the ones with shortcuts, set the key, make the shortcut visible in context menus, and add the action to the window so the key works. Matching has its own private MakeAction helper, and the sweep export code has an identical one. This duplication lets the steps drift apart, so one action could show its shortcut while another does not, or miss being added to the window. I want every named action, with or without a shortcut, to be made the same way in one place.

Right now Matching defines an anonymous-namespace MakeAction that creates a QAction parented to the window and sets its object name from a Latin-1 name. Design match is the only one of its actions with a shortcut (Ctrl+Shift+M), and the constructor body then sets that shortcut, turns on setShortcutVisibleInContextMenu, and calls window->addAction by hand. The sweep export code has the same helper. The results copy, sweep plot, Smith chart and open-measurement actions each repeat the shortcut steps inline. These copies have no shared helper behind them, and any one of them could quietly leave out a step.

I'm adding a NamedAction in app/controls/named_action.h. It takes the window, the object name, the text, and an optional QKeySequence. When a key is given, it sets the shortcut, makes it visible in context menus, and adds the action to the window. Without a key it only names the action, so it can replace MakeAction exactly. I prefer this to moving MakeAction into a header and keeping the shortcut steps at each call site, because the extra steps are the part that drifts. In Matching the designAction_ initializer passes the key, and the other four actions take no key. For the no-key case I need to confirm that NamedAction does not add the action to the window, because before, only the design action was added. Measurements' own addAction helper should also call it, and its open action should pass QKeySequence::Open.

A test should create each action and check its object name, its text, its shortcut, that the shortcut is visible in context menus, and whether the action is among the window's actions. Copy match and the other keyless actions should have an empty shortcut, and they should not be added to the window unless I decide that's wanted.